The hand-over pacer cuts a rest short after however long the line takes, at the last read's rate, to bring half of a terminal's 4 KiB. At 921600 bit/s that ends a rest well before the 33 ms stream frame, so a fast serial stream costs more wake-ups than it needs to. Rests should be allowed to run longer, while still ending before the terminal's flow control would hold up the sender.

Right now the pacer caps a rest at `fillTime_`, the time `HalfBuffer` (2048 bytes) takes at the rate of the last read. That bound is too cautious. A terminal holds 4 KiB, and under flow control it only holds up the sender 128 bytes short of that, so half the buffer leaves a lot of room unused. At 921600 bit/s, about 92 bytes a millisecond, 2 KiB arrive in roughly 22 ms, which is shorter than the 33 ms `StreamFrame`. The rest therefore ends early and the reader wakes more than once per frame. I am replacing the constant with `RestBytes` = 3072, three quarters of the buffer. At that line rate this gives a rest of about 33 ms and two reads per 66 ms jump frame, with roughly 10 ms to spare before flow control would stop the sender. I don't want to go all the way up to the flow-control threshold, because it leaves no slack for scheduling jitter. The header comment and the `fillTime_` comment need the new name and the new reasoning.

Tests should pin the arithmetic. With 1 KiB in 33 ms, 3 KiB would take 99 ms, so the frame ends first and the rest stays 33. With 4 KiB in 33 ms, 3 KiB take 24.75 ms, which rounds down to 24. After 100 bytes in 1 ms it is 30.72 ms, giving 30. The case where the sender outruns the reader should still give a rest of 0. The session test's `GatherMs` should be derived from the constant instead of hardcoding 2048/92.